Number texts are written and read with a decimal separator that each step looks up from process-wide state. If the separator changes while an evaluation is running, a number written with one separator can be read back with another, and tokens in one evaluation can disagree about which unit is the decimal point. An evaluation should use one separator, the one it sees when it starts, for all its writing and reading. Tests should also be able to check each separator directly, without swapping the global value and relying on it being put back.

Today `WriteNumberText`, `ReadBackNumberText`, `TryParseNumberText` and `ParseNumberText` each call `DecimalSeparator()` internally. The token layer does the same: `ReadNumber` compares a lone unit against `DecimalSeparator()` and then parses, and `NumberToken`, `TokenText16`, `NumberValueOf` and `ToStandardTokens` reach the global through the number-text functions. In the tests, `SeparatorScope` saves the current value, forces a new one with `SetDecimalSeparatorForTesting`, and restores the saved value in its destructor. The round-trip and short-decimal tests wrap each separator in such a scope.

The problem is that the separator is read again at every call. One evaluation can therefore write a computed number's text with one separator and parse a token with another if the setting changes in between. `ReadBackNumberText` also promises to match `TryParseNumberText(WriteNumberText(x))`, and that holds only while both sides see the same separator. I could cache the separator in a global, or add a thread-local override for the length of an evaluation. Both keep hidden state, though. I'd rather make the separator an explicit parameter and thread it from the evaluation's start down through the token functions. The number-text declarations take it with a default of `DecimalSeparator()`, so callers outside an evaluation keep working unchanged. The optional-returning `ReadBackNumberText(x)` stays tied to the current separator, so the tests move to the out-parameter form with an explicit separator.

Edge cases worth keeping: a separator other than '.' or ',' still takes the long way in `ReadBackNumberText`, writing the text and parsing it with that same separator. U+066B, which a locale may give, exercises that path. In `ReadNumber`, a lone unit counts as a number only when it equals the passed separator. Every caller of the token functions has to pass a separator, and I still need to check where evaluations begin so they capture it once. I also need to check whether `SetDecimalSeparatorForTesting` has other users.

The tests should pin down that, for '.', ',' and U+066B, the out-parameter `ReadBackNumberText(x, value, sep)` agrees bit for bit with parsing `WriteNumberText(x, sep)`, including which values fail. For '.' and ',', the fast path of `TryParseNumberText` should give the same result as the general path reached through a leading space. These tests no longer need any global state. `SeparatorScope` stays for the tests that still depend on the global. It sets the separator through the public setter and expects the call to succeed, and its destructor passes 0, probably to go back to the locale's separator rather than a saved value.